The test input_whileWorking_heldBack is flaky under slow builds such as sanitizer runs. After the background work finishes, pressing F7 on the title field sometimes opens no checks dialog, so checksShown stays 0. The test should pass reliably no matter how long loading takes.

Right now the test clears whileWaiting on the window's backgroundWork, then sends F7 straight to the title widget and expects checksShown to reach 1. That key is a window shortcut. When the load is slow, as under a sanitizer, the progress dialog gets shown. Without a window manager, closing that dialog probably leaves the main window inactive. An inactive window does not fire its shortcut, so the key press does nothing.

I don't want to change the production code or the delay before the progress dialog appears, because the dialog is correct behaviour and the failure comes from the test setup. The fix is in the test: after clearing whileWaiting, call activateWindow on the window and wait with QTest::qWaitForWindowActive inside QVERIFY before the key click. If activation fails, the test then reports that directly instead of a confusing count mismatch. The earlier checks, that input is held back while work is running, stay as they are. I'll add a comment explaining why activation is needed.